The code that explains why a copy failed still works directly with POSIX details. It fills a raw stat structure, tests mode bits itself, and opens files with fcntl flags so it can close them again. This ties the German error messages to one platform's headers and calls, which makes the logic hard to port and hard to fake in tests. It should ask the file layer plain questions instead, and every reason text should stay exactly the same.

Today CopyErrorReason and ExistsAsFile call ops.Lstat into a struct stat and check S_ISDIR and S_IWUSR by hand. To probe access they call ops.Open with O_RDONLY|O_NONBLOCK on the source, or O_WRONLY|O_APPEND|O_NONBLOCK on the destination, and then ops.Close the descriptor. FileOps is moving to a platform-neutral FileInfo: Lstat and Fstat fill it, and it answers isFolder(), isFile() and ownerMayWrite(). This file has to follow. Keeping stat here would also leave it as the last reason to include fcntl.h and the stat headers. Rather than leave the open-and-close pair in place with flags that are no longer spelled out here, I'll use a small platform::TryOpen(ops, path, forWriting). It returns only the errno, and I'm assuming it already exists or is being added next to FileOps. That check needs confirming: it should keep the non-blocking, append-style probe so that opening a FIFO or an existing destination does not hang or truncate it.

The decision logic must not change. A missing source or a directory still gives "Quelldatei existiert nicht". A destination whose owner-write bit is off is still treated as EACCES before any open, whoever runs the program. A destination that is a directory is skipped by ExistsAsFile as before. A test with a fake FileOps should fix each message: a denied source read, a read-only destination, a destination open that fails with a non-permission errno (giving "Zieldatei: " plus the description), and a source that is missing. It should also check that the probe leaves no descriptor open.